When the SMS gateway server answers, its reply is turned into one short line in a way that borrows the mail code's display limit. The same trimming of outside text, with control characters blanked and cut lines marked, should be shared across the app, not tied to mail.

Right now lineaDelServidor decodes the response as UTF-8 and trims it. It then keeps only the part before the first newline and turns every Other_Control character into a space. After that it runs mail::shownText on the trimmed line. If a newline was found and the result does not already end in an ellipsis (U+2026), it appends one. So the SMS route depends on the mail formatting header just to get a length limit, and it carries its own copy of the first-line and control-character handling, which probably exists in similar form wherever outside text is shown.

I'll move this logic into a general shownLine helper in platform/ShownText.h and call it with the decoded, trimmed text. This beats keeping a local loop that still leans on mail. The helper must keep the existing behaviour. It takes only the first line, blanks control characters, applies the shared length cap, and adds exactly one ellipsis when text was cut, never two. The mail code and other callers probably need switching to it as well. Tests should cover a multi-line reply, embedded control characters, an over-long single line, and an empty reply.